When a form resource names a property its class lacks, the error reads only "Property X does not exist" and omits the class. Bad component references are also misreported. A reference to a component of the wrong type, such as a TLabel's FocusControl set to a TPopupMenu, claims the property does not exist. An unknown property whose value names a missing component is reported as "component not found". Each error should name the class and the real fault.

When the reader meets an unknown property in the main property loop, it fails with "Property " + prop + " does not exist". Identifier values are deferred to FFixups and resolved after loading. In that pass, a missing target always gives "Component … not found for …", even when the property name means nothing to the class. A false return from SetComponentProperty always becomes "does not exist". The root problem is that SetComponentProperty's bool mixes two cases: "no such property" and "property refuses this component".

I will keep the existing call and, after it fails, ask whether the property name is known as a component reference at all. The class's property tables, probably in PropertyTable, must note the names they take as references. They store them in lower case, because some tables accept any case. I still need to confirm that walking the tables does this noting. When the target is missing I call SetComponentProperty with nullptr so the tables get walked. That may empty a link, but the load throws anyway. The resulting order is: unknown property, then missing component, then type refusal naming the class, the property, the target and the target's class. Both the loop and the fixup pass build the unknown-property text through one helper, "TForm has no property Nonsense". Tests should pin down each message, its line number, and an unknown property whose value is an existing name, a missing name or a number.